The photomend command-line tool can only run the erase repair today. The editor does more than that. It builds an automatic damage mask from a photo's edges, leaving out the faces, and the mask panel can fill marked pixels with its Repair. None of this can be done from a script or a batch job. Users need a command that writes the automatic mask as a PNG, with control over the edge threshold, line thickness, blur, working resolution and face cascade. They also need a command that fills a photo from a given mask. Erase must keep working exactly as it does now.

Right now main builds a CLI11 app that requires exactly one subcommand, and erase is the only one registered. After CLI11_PARSE it copies precision and resolution into the erase options, but only when those options were actually given on the command line. Then it returns the result of pm::cli::runErase. That works only because erase is the sole subcommand. Once there is more than one, code placed after the parse cannot simply assume erase was chosen.

Two new commands are needed: automask, which is backed by runAutomask and AutomaskOptions, and fill, which is backed by runFill and FillOptions. I could check after the parse which subcommand was parsed and branch on that. I would rather give each subcommand its own callback. Each block then registers its options and runs its command in one place, and main ends with a single return of exitCode. CLI11 invokes only the callback of the subcommand that was parsed, and require_subcommand(1) guarantees that exactly one runs. The erase logic moves into its callback unchanged, optional handling included. The callbacks capture by reference, which is fine because everything they touch lives in main until the parse returns. I initialise exitCode to 0 because a help or parse error returns early through CLI11_PARSE, so exitCode is never read in those cases.

The resolution field is std::optional<int>, and leaving it unset means it is chosen from memory. For that reason I keep the existing pattern. The option binds a plain int, and the value goes into the optional only when count() is greater than zero. Binding the optional directly would also be possible, but keeping the same shape as erase makes the commands consistent. Threshold and line bind straight to the struct fields with capture_default_str, so the help shows the defaults of 140 and 6 from the header. Threshold is checked as non-negative, because zero is a legal Canny threshold. Line is checked as positive, because a line of zero thickness makes no sense. Every resolution option is checked as positive. Cascade stays an empty string unless it is given, and the runner then falls back to the shipped cascade. The fill command names its mask with --mask and keeps PHOTO positional, which avoids two ambiguous positional arguments.

The header declarations for the new options and runners have to exist, and so do their implementations. The build probably needs the new source files added as well. Whether runAutomask can find the cascade "beside the program" without argv[0] needs checking. The help texts of erase also need a look for consistency.

Tests should pin down several things. The exit code of each subcommand should come back from main. Running with no subcommand should still fail. Omitting --resolution should leave the optional unset for automask and for fill. Automask and fill should each reject a missing required output. Automask should accept a threshold of 0 and reject a line of 0. Erase should behave as before, including its precision handling.